The dmbench report gives a single median time for cp, read/write and run. There is no way to see how much those times varied across rounds, and a user can ask for fewer rounds than the default seven. The timings should show median with lowest–highest, the ratio lines should read the same way, and every run should have at least seven rounds so the median means something.

Today main prints the median time for each of the three steps with "%.3f". Only the two ratio lines get a spread, from a local lambda that returns a min/max pair, which is formatted by hand as "median ... (rounds .. ..)". The rounds argument is clamped to at least 1 and defaults to 7, so a run with one round prints a "median" of one value. I want one shared formatting helper next to median in the header. It takes the values and a printf format for a single value and returns "median (lowest-highest)". The times can then use "%.3f", the ratios "%.2f", and the output looks the same everywhere. The lambda and its pairs go away.

The helper formats into fixed 32-byte fields and a 128-byte line with snprintf. That keeps overflow bounded for plain numeric formats. The helper assumes the values are non-empty, because min_element on an empty vector would dereference end. Raising the rounds floor to 7 makes that assumption hold, and it also means the user's argument can only add rounds. A test should pin the string for odd and even counts, for example 1, 2, 3 giving "2 (1-3)", and should check that a rounds argument below 7 still runs 7 rounds.